The language of a run is passed around as a free-form string, "FR" or "EN", and messages are picked by bare numbers such as 8 or 19. Any other string, even "fr" or an empty one, quietly gives English, and a wrong message number shows "Error unknown" instead of failing to build. The driver tests copy these magic values everywhere. Language and message choice should be checked by the compiler: only French and English can be asked for, messages are named by meaning, and the driver tests should say "conversion done" rather than 8.

Today the driver tests set the language as a string in two places: `RunOptions::Langue` for direct runs and `TF_Principal::Langue` for runs started through the fake window. The expected texts are built with `Mess(QStringLiteral("EN"), 8)`, sometimes `Mess(langue, MsgConversionTerminee)`, and `RunSummary(report, QStringLiteral("EN"))`. The data-driven tests carry the language in `QString` columns named "langue". Comments say "message 19" for the overwrite question, which only makes sense to someone who knows the table by heart.

The root problem is that the string and the integer are not types anyone can check. The messages test shows how it goes wrong: "fr" and "" both come back as English, and any number past the table's end falls through to the fallback text. A typo in a test or a caller gives a working build and a wrong message. So I am moving the shared code to a two-value `Language` enum and a `Msg` enum with meaningful names, `Msg::ConversionDone` and `Msg::Overwrite` among them. `Mess`, `RunSummary`, the run options and the main form then take these types. This file only has to follow that.

I could keep the strings and add named constants for them, since `MsgConversionTerminee` already hints at that. But that keeps "fr" and "" valid input and catches nothing. A scoped enum makes a bad language or message a compile error, which is the point. On `RunOptions` I am renaming the field to `language` at the same time. On `TF_Principal` the member stays `Langue` for now, with the new type, because the rules tests still read `p.Langue` after `ComboLangueClick`. That rename can come later.

In this file the work is mechanical but spread out. The test has to declare `Language` as a metatype, because QTest columns and `QFETCH` need it. Every "langue" column becomes a `Language` column named "language". The row data in `emptyPictureFolders_data`, `summaryLine_data` and the run-check table swaps string literals for `Language::French` and `Language::English`, and I'll reflow those rows so clang-format keeps them readable. Every `Mess(..., 8)` becomes `Mess(Language::English, Msg::ConversionDone)`. The comments about message 19 become "the overwrite question". The other test files need the same metatype declarations and the same swaps, and the messages test also needs `Msg` as a metatype.

Edge cases change meaning rather than disappear. The case where "fr" gives English no longer exists at the driver level, since it cannot be written, so nothing here should try to keep it. The fallback text for an unknown message can still be reached through a cast out of range, and the messages test covers that. This file doesn't need to. The expected texts must not change at all: "--> Pas de répertoire photo choisi : aucune photo ajoutée", the English and French summary lines with French using the singular for 0 and 1, and "Stopped: 0 contacts, 0 files written". Only how the language is chosen moves.

The tests should pin down the same behaviour they already check, now written in typed terms. After each successful run the last memo or log line is the conversion-done message in the chosen language. The notices for empty picture folders come out in French or English to match the row. `RunSummary` gives the exact line for each outcome and language, and an empty line for a failed check. The merge and phone-book saves still ask the overwrite question once where they did before. If all of these pass unchanged apart from their types, the refactor has kept behaviour.